The operating-system layer declares the drive mapping, the logical current folder, and the basic file and folder operations, but nothing implements them yet. Programs cannot turn their Windows-style paths into host files, keep a current folder, or check, create, erase, rename, copy or list files. They also cannot read a file's date, time or size. On Linux, a program spelling a name in a different case must still find and replace the one existing file. Paths must never climb above the drive root. Starting programs and downloads rely on the same resolution, so they are blocked until it exists.

Right now this file holds only a placeholder. The header declares what it must provide: `driveRoot`, `setDriveRoot`, `resolve`, `init`, and the current-folder and file operations. Its comment says every drive letter maps to one host directory, created when missing. A "\X\Y" path goes under that root, and a bare name resolves against the current folder. Existing components are matched without regard to case, exact match first, and missing ones are kept as spelled. Code elsewhere, such as the program starter and the downloader, probably calls `resolve` and `currentFolder` already, so nothing path-related can work until this exists.

Program paths are Windows-1252 and host names are UTF-8, so I resolve component by component. For each component I try the exact UTF-8 spelling first. Otherwise I scan the directory and compare upper-cased Windows-1252 forms. When several entries differ only in case, I take the first in byte order so the result is deterministic. Host names that Windows-1252 cannot spell round-trip to nothing, and I match them only exactly. Once a component is missing, the rest are kept as spelled, since nothing below it can exist. I could instead lowercase everything on disk or fold whole paths. That would break the main requirement: a program writing "README.TXT" over an existing "readme.txt" must replace that file, not create a sibling.

The current folder is kept as a list of host names below the root, guarded by a mutex, rather than set with the process's chdir. That keeps it logical, lets ".." simply pop a component without ever going above the root, and leaves the process's real working directory alone. The starter passes the folder to children itself. `setDriveRoot` resets the current folder, and an empty argument falls back to the environment's root; the header comment should say so. The root is made absolute and normalised, and it is created the first time it is seen.

There are several edge cases. Any drive letter means the root. A path that already lies below the root is taken as host components, so resolving twice changes nothing. That matters because some callers may pass already-resolved paths. Renaming to the same entry in another case must actually apply the new spelling. Otherwise, as on Windows, a rename never replaces an existing target. A copy writes to a temporary file in the target folder and then renames it over the target. It keeps the source's permissions and modification time and refuses a directory as target. Listing treats "*.*" as every name, returns only regular files as Windows-1252 names, and sorts them by byte.

File dates come back as a Julian day number and times as seconds since midnight, both from local time of the modification stamp. Missing files give 0 for date and time and -1 for size. `fileSize` and `fileExists` count only regular files, and `folderExists` counts only directories. `eraseFile` refuses directories.

Tests should pin down several behaviours. A wrong-case spelling must find the existing file, and a write through it must replace that file. When two names differ only in case, the lower byte order must win. A chain of ".." must stop at the root. Resolving an already-resolved path must give the same path. A rename that only changes case must change the name on disk, and a rename onto another existing file must fail. A copy must keep its modification time. Listing with "*.*" and with "?" masks must return sorted results and skip directories. The tests should also check that `setDriveRoot` resets the current folder.